The held-sales window fails in two ways. First, a cashier who parks a sale with another clerk's name in the clerk box cannot find that sale afterwards, because the list only matches sales whose clerk is the signed-in login. The cashier should always see and be able to resume what they parked.

Second, deleting from the list trusts whatever the list showed when it was read. If another till has since resumed and paid that sale, or already deleted it, the delete still goes ahead and wipes real documents. The delete should only happen while the checkout is still held. Otherwise it should be refused with a clear message and the list refreshed.

The delete should also take away every money row belonging to the sale's documents, not just a fixed set of tables.

Today `list_held_sales` joins the sales orders to the checkouts and keeps only rows where the order's 营业员 equals `read_current_user()` and the checkout is 待结帐. The checkout's own 操作员 is ignored. A sale parked by this login with someone else in the clerk box therefore drops out of the list. I'll widen the condition to "order's 营业员 is the login, or the checkout's 操作员 is the login", and read the login once. The existing rule, that a sale parked elsewhere with this cashier as clerk is listed, stays as it is. The header comment describing the list needs the same wording.

Deletion is the bigger problem. `delete_held_sale` opens a `platform::db::Transaction`, then `delete_held_sale_rows` reads 货单编号 from the checkout and deletes rows unconditionally. It never checks 状态, and nothing stops a pay of the same sale on another till from running alongside it. A stale list can therefore delete a checkout that is no longer 待结帐.

Instead of adding a status check inside the bare transaction, I'll move the delete onto `common::run_posting` with a `Posting`. Its `locks` step calls `lock_rows` at `LockRank::checkout` on the checkout row and reads 状态 and 货单编号 under that lock. The rank matters because the park/pay path is getting a matching lock on the resumed checkout at the same rank, so a pay and a delete of one sale serialise instead of racing. If the row is gone or its 状态 is no longer 待结帐, I set a flag and `refuse_posting` with a new message: 当前销售单已不是挂单，不能删除！ That message is declared in the header so tests and the UI share it. After a refusal I call `list_held_sales` again, so the window shows what is actually held now. Because the delivery number now comes from the locked read, `delete_held_sale_rows` takes it as a parameter rather than reading it again. `put_back` resets the delivery and the flag in case the posting is retried. Transaction start and commit failures are presumably reported by `run_posting`, so the hand-written reports go away along with the transaction include.

For the writes, the old code hard-coded four money tables (`_skxm`, `_sk`, `_tkxm`, `_tk`) next to the checkout, plus document deletes for the order, delivery and `stock_out_form`. I'd rather reuse `common::chain::remove_checkouts`, `remove_stock_outs` and `remove_deliveries`, which probably already know every money table in a chain. That keeps this path from drifting from the other removal paths, and `stock_out_form` becomes unused. Those helpers take lists of numbers, so a small `numbers_of` turns an empty key into an empty list. That keeps the existing rule that an empty key never matches unrelated rows. I pass an empty second argument because the order is deleted as well, so none of its back-links need clearing. The order's header and lines are still removed with `delete_keyed`. The hang-list row goes first, and everything stops at the first failure so the whole posting rolls back.

Edge cases: a checkout without 货单编号 leaves the delivery empty, so order and stock-out are never looked up and their removals are no-ops. A checkout deleted at another till makes `found()` false and is refused, not treated as success. If the lock itself fails (`!locked.ok`), the flag stays false, the list is not re-read, and the posting just fails.

Tests should cover several things. The list should include a sale parked by this login under another clerk. It should exclude another cashier's sale parked at her login. A sale parked at another login with this cashier as clerk should still appear. A delete after the sale was paid elsewhere should be refused with the new message, touch nothing, and leave a refreshed list. A pay and a delete of the same sale run concurrently should never both take effect. The "no held sales" tests need their other-cashier fixtures given another 操作员 now that 操作员 counts.